The dice rules cannot be tested in a way anyone can repeat. Dealing faces and every roll step reach for the program-wide random generator themselves, and each roll step re-seeds it from the wall clock. A test therefore cannot choose the generator or the moment a roll happens, and cannot check which faces come up. The caller should supply the generator and the current time, so that a given seed and time always give the same faces. The dice should still roll the same way for players: dice that are on get a fresh 1..6, and dice that are off keep their last face.

Today DiceState::dealFaces and DiceState::rollStep each fetch platform::Random::instance(). rollStep calls randomize() before drawing between(1, 6) for each die that is on. press calls rollStep for the extra step on key auto-repeat, so it inherits the same hidden dependencies. Nothing lets a test pin the seed or the clock, which makes the roll results impossible to predict. The constructor fills faces with 1, and the face range 1..6 is written as bare literals in several places, including the size of the pip-mask table and the bound check in pipShown.

I will pass a platform::Random& into dealFaces, press and rollStep, and pass a const QTime& into press and rollStep. Seeding moves into a small free function, reseedFromTime, which seeds the generator with the milliseconds since the start of the day. The window can use the same function when it becomes active. I prefer this to a constructor-injected generator because the time has to come in on every step anyway, and it keeps DiceState a plain value. The header only needs forward declarations of QTime and platform::Random. I will add LowestFace and HighestFace so the 1..6 range has one definition, and use them for the mask table size and the pipShown bound too.

The window has to supply the generator and a time-of-day value on each call. It is being reworked alongside this, so I still need to check every caller and the activation path. Tests should cover several things. Two identical seeds and times give identical faces. Dice that are off keep their face during a roll step. rollStep returns false and touches nothing unless the button is held. A press outside the button lets go without rolling. A press while already held runs a second step with the time it is given. Every drawn face stays within LowestFace..HighestFace.